Several tests write a scratch file by opening a QFile, asserting that the open succeeded, writing the bytes and closing it. This four-line ritual is repeated across test files. It is noisy, and the write itself goes unchecked. Tests should be able to write a file's bytes in one asserted step.

In the CLI test for a file that has no proof, the test builds a path under the temporary home and opens a QFile on it. It asserts only that open succeeded, then writes "not a report\n" and closes the file. Nothing checks whether the write or the close succeeded. The level script test uses the same pattern for its language file. Other tests probably do too, so the repetition has to be factored out. A shared helper in the test support area returns a bool, and the test asserts on that one result. I am calling it test::writeBytes, taking a path and the bytes. It should report failure when the open fails and also when a short write fails.

Callers that used QFile::fileName() now keep the path as a QString and pass it along. That applies to the LocGuru OpenLanguageDatabase call. The CRLF content has to reach the file byte for byte, so the helper must not open the file in text mode. The CLI test's expectations stay as they are: exit code 1 and an error that starts with "tvq52-cli:".